History settings are read through their own spec table (kKeepHistory, kHistoryMaxEntries, kHistoryMaxCopyMegabytes) instead of the shared settings registry. Keep, maximum entries and maximum copy size should be read, clamped and written like every other setting. The history tests must keep passing against the stored names.

Today ReadHistorySettings takes a TConfig. It clamps each value through a local Read helper, using a spec's Name, Default, Min and Max. WriteKeepHistory writes kKeepHistory.Name as 0 or 1. I'm moving history onto the settings registry. The read takes a plain TSettingsEnvironment, since history depends on nothing of the system. The keep flag is written through RegistrySettingsWriter with &TSettings::history_keep. Once that is done, the spec constants probably go away, so the clamping test can no longer name kHistoryMaxEntries.Name or kHistoryMaxCopyMegabytes.Name.

In the test I write the literal keys "history_max_entries" and "history_max_copy_mb". That pins the stored names as well as the behaviour. The clamp cases stay the same: 3 entries becomes 10, 999999 becomes 100000, 99999999 MB becomes 1048576 MB, and 250/64 pass through. The wrong-type case also stays: a string "many" must still read as the default of 1000 entries, with Keep still true. That depends on the registry treating a mistyped value as its default, which I still need to check. Callers of the old TConfig-taking functions also need updating.